The effect code and its tests don't follow the project's formatting style. Short functions and loop bodies are crammed onto one line. Some lines run past the column limit. The giblet table's initializers don't line up. Bring these files into line with the style so the formatter reports nothing on them and future diffs show only real changes. Behaviour must stay exactly as it is.

In the effect source, polar and operator+ are single-line functions with their bodies inside the braces, and Effect::lightning puts its draw_lightning call on the same line as the for header. The GIBLET_PARTS table has two initializers per row, and the spacing between the first row's entries doesn't match the column alignment of the rows below it. None of this is wrong at runtime. It just doesn't follow the project's layout rules, probably a formatter configuration that disallows short functions and loops on one line and aligns consecutive initializers. The test file has the same pattern, with one-line for bodies and EXPECT_EQ calls longer than the column limit.

I'm fixing this by reformatting only: break function bodies and loop bodies onto their own lines, align the table entries, and wrap the long assertions. I'm not touching logic, values or names. The GIBLET_PARTS numbers, the violet colour and the polar rounding all stay as they are. Adding braces to the loops is tempting, but the formatter wouldn't add them and they would make the diff bigger. The existing EffectTest cases need to pass unchanged, since the point is that nothing observable moves. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no changes.